The speed dialog writes the flight speed into a process-wide settings global. Other forms are moving to an application context that is handed in, so this one should too. Then it uses the same settings as its owner, and tests can give it their own.

Right now TFormSpeed takes only a parent widget. Its slider's valueChanged lambda captures nothing and assigns to the global Settings.Speed. TForm1 and TFormPassword are being changed to take a TAppContext& and inherit TContextUser, and to reach settings through that. The speed form is the odd one out: it can't be built against a test context, and it can drift from the owner's settings. I'll take the context first, before the parent (as TFormPassword does), and inherit TContextUser next to QDialog. The header needs "ui/context.h".

The lambda has to capture this now. Settings in the form's scope probably resolves to the context's settings through TContextUser, so the slider writes into the context the form was given. That is probably also why the unqualified Settings in TFormPassword keeps working. The caller, probably TForm1's MSpeedClick, must pass its Context. A test should build the dialog on a private context, move TrackBar1, and check that the context's Speed follows.